While a sample warning box, such as a failed write to the log's run file, stays open, the log run stops taking samples until the box is closed. The run should keep sampling while the warning is open, and it should still report that warning only once.

Today `TakeSample` clears `takingSamples_` and then calls `MessageBoxes().ShowWarning` directly with the held text. The hand-over is free at that point, but the box still opens inside the tick. So the tick that raised the warning has not returned while the box is up, and its timer probably cannot deliver another tick until it does. The old comment claims sampling goes on, but in practice it stalls.

I'll take the text out of `heldWarning_` now, with `std::exchange`, so a later tick cannot show it again. Then I'll show the box with a queued `QMetaObject::invokeMethod` on `this`. That way it opens from the event loop after the tick has returned. Using `this` as the context also drops the call if the frame goes away first. The lambda captures the text by value. The test should hold the box open for about 1.7 s at a 500 ms interval and expect at least two more records. It should also check that the run shows exactly one warning naming run.xls, matched by that path and not by the message key.